The prism/lathe and array export dialogs give no warning about problems POV-Ray would run into with the chosen paths and settings. Users find out only after exporting and rendering. Each dialog should show, while it is open, what the current fields and selection would lead to. The list should update as the user changes the axis, the accuracy or the array options, so mistakes are caught before OK.

Right now TPOVDlg only knows its mode and the persistent `state`. The only way to turn the widgets into a state is acceptFields, and that writes into `state`. So nothing can ask "what would this export look like" without committing the user's edits. I'll split the reading of the fields into a const fieldState(takeName) that returns a copy of `state` with the widget values applied, and have acceptFields assign from it. I'll also store the paths in `selection_` through setSelection, so the caller must now pass the selection in before running. The findings come from PovCheck and are shown in a list widget placed under Memo1. Both dialogs get the same treatment, which keeps them symmetric.

The check reruns when the lathe axis radios or the accuracy text change. During prepare() the setText calls fire textChanged on every field. A `preparing_` guard suppresses those calls, and the list is refreshed once at the end. The name is not taken for the check, because acceptName may adjust it. A test should confirm that fieldState leaves `state` untouched and that the findings follow the current field values.